Enemy code reaches pool storage in mixed ways. Enemy fields go through a terse two-letter accessor, and the map layer pool is indexed directly through its field array. The enemy field names live in a plain namespace that the kind files pull in whole. This makes the kind files hard to read and ties them to how the pools are laid out. I want every pool read and written through a clearly named accessor, and the enemy field names brought in as scoped constants. This must not change how any formation, orb, convoy or midboss behaves.

Today the formation kinds (Kind2 leaders, Kind4 carriers, Kind3 orbs) and their helpers read and write per-slot state through EF(field, slot). They use that result as an lvalue throughout. WaitForTurn pre-decrements it, FlyPath does += and binds an int& to the path column, and FormationShot assigns the fire clock modulo 1024. The field names come from `using namespace EnemyField`, with FormationField brought in the same way for kPathRow, kPathClock, kOrbSide and the like. In the ground file, RoadAt reaches straight into LayerPool.f[kX][layer]. That puts the pool's field-major layout in the caller's hands, where the two indices are easy to swap.

What I want is one style. A named accessor per pool takes a field and a slot and hides the storage. Because these files use the enemy accessor on nearly every line, it has to keep returning a modifiable reference. Otherwise the decrements, the += and the reference to the column would break. That rules out a getter/setter pair, which would make FlyPath and WaitForTurn noticeably clumsier. I also don't want to keep EF and just add a new name beside it. Two spellings for the same thing is the problem I'm trying to remove.

EnemyField is becoming a scoped enumeration, so `using namespace` no longer applies. Each file switches to `using enum EnemyField`, which needs C++20 support from the toolchain. Since the new accessor is declared in the shared pools header, each file also includes it explicitly rather than relying on an indirect include. The accessor must still accept FormationField names here and PartField::kRopeRoot and kToTip in the midboss file. So I need to check that those types convert to, or are overloaded on, whatever index type the accessor takes. That is probably the case if they share an underlying integer type, but it needs a look before I rely on it.

The rest is mechanical but wide. Every kind file gets the same include, the same using-declaration and the same rename: the air formations, the midbosses, the ground kinds and the gunships. The layer pool accesses in RoadAt move to their own accessor. The longer name pushes a few lines over the width limit, so the formatter rewraps the orb position updates in Kind3 and the ternary in FlyPath. It also folds Kind4's dying case onto one line. None of that changes control flow. The kEnemyDying branch of Kind4 still just sets the state to kEnemyFree. I'll search the project for leftover EF uses and any other `.f[` indexing so nothing keeps the old path alive.

Two details need care. PathParam still treats 255 as "first path", and StartConvoy still treats 255 as 4. Those comparisons must read the same field through the new accessor. In FlyPath, the path clock is read after it has been incremented, and the column reference must alias the real slot storage. If the accessor returned by value, the int& to the column could not bind to it and FlyPath would not compile.

For tests, behaviour should be identical frame for frame. I'd pin down the following. A leader's move angle follows kPathTable and snaps to 256 once the clock reaches kPathStraightFrom. Orb positions equal the carrier's position plus radius times the cosine and sine of side plus angle. Followers leave phase 0 only after their timer drops below zero. RoadAt returns the same answers for sample coordinates across layers. A replay comparison over a stage with formations and a midboss would catch any aliasing mistake.